The settings dialog has three problems. Cancel reloads the page from the settings file, so a setting the file does not hold yet is not put back to what the dialog showed. The dialog ignores a window font loaded after it was created. Saving at program close can write a splitter width that was never laid out, and it can raise an error box that holds up shutdown. Cancel should restore what was shown, the dialog should use the window's current font, and the close-time save should be quiet.

Today `reject` calls `RestorePage`, which reads section "Settings" and leaves a control alone when the file has no value for it. So if the user changes a control whose key the file lacks, Cancel leaves the change in place. I want to take a snapshot with `Page()` in `showEvent`, right after `RestorePage`, keep it in an `std::optional<settings::AppSettings>`, and have `reject` call `SetPage` on it. If the dialog was never shown, it falls back to `RestorePage`. The same optional also tells me whether the dialog was ever shown. Before that, `splitter_->sizes()` means nothing, so I write `PanelSettingsLeft` only when the optional holds a value. In `showEvent` I also copy the parent widget's font, because the font may have come from the file after construction.

`DesktopSession`'s destructor calls `SavePage`, which shows `PlainBox` when something fails. I'll split the writing part out into `WritePage`, which returns the status without a box. `SavePage` becomes `WritePage` plus the box, and the destructor calls `WritePage`. The test should check four things. A never-shown dialog writes no `PanelSettingsLeft`. The dialog takes the larger window font. Cancel brings back the shown page after a checkbox and a radio are clicked. A `WritePage` that fails because the ini path is a directory shows no box.